The note book's search blocks the GUI thread. Today the search runs as a synchronous read that the window waits for. A search reads every note, so as the store grows the window freezes while it runs, on top of any write still queued ahead of it. The search should instead be delivered to the note book later, the way the day's note count already is. Failures should still be announced to the user. A found list of notes can be large, so it should reach the page without being copied on the way.

Right now the note store has two kinds of read. The synchronous ones go through call(), which waits on the worker. The delivered ones go through ask(), which runs the work on the worker thread and queues a delivery lambda back to the GUI thread. So far only countNotes exists in the delivered form. The search goes through the synchronous findNotes. The header comment says the GUI thread uses synchronous reads for the day list and the search. That suits the day list, but a search reads every note, so it is the wrong fit there. I want a delivered findNotes overload that takes a receiver and a Done handler. It should wrap the same NoteStoreStatements::findNotes work in ask() with NoteOperation::Read and an empty key. The header comment needs updating to say the search is now delivered later.

The result can be a QVector<NoteRecord> of every note, so copying it matters. Done currently takes const NoteResult<T>&. The delivery lambda captures the result by move, but it is not mutable, so it can only hand the result out by reference, and the handler has to copy if it wants to keep it. I'll change Done to take NoteResult<T> by value and make the lambda mutable, so it can move the result into the handler. The catch is that announce() takes the whole result afterwards, and after the move the result is gone.

So announce() should no longer depend on the result. It only ever needed to know whether there was a failure and what the failure was. I'll change it to take a std::optional<NoteError>, which also means it no longer has to be a template. In the delivery I compute the failure before moving the result into done, then announce with that. call() now passes result.failure() only on its !result.ok() path, so the optional is always set there. The existing guard stays as it is: done runs only when it is set and the receiver, if there was one, is still alive. Existing Done handlers, including countNotes callers, can keep their signatures, since a handler taking const NoteResult<T>& still accepts a result passed by value. I still need to check where those callers are.

Tests should pin down four things. The delivered findNotes returns the same records as the synchronous one. A handler whose receiver has been destroyed is not called. A failure still emits failed() with the right NoteError even though the result was moved away. A successful Read emits no succeeded().